The store and entry tests lean on conveniences that are not part of the intended contract: `Entry::row_count()`, `empty()` on the result of `get_all()`, and indexed access plus `size()` on a page of `EntryStore::Entries`. They should check behaviour only through reading entries back, counting, and iterating, so the containers and `Entry` can be slimmed down without breaking tests.

Right now `ClearEmptiesAndStaysUsable` asserts `get_all().empty()`. `EntriesOfEverySizeReadBackAcrossBlocks` walks each page twice: once by index, comparing `read(page[i])` with `model[p * k + i]`, and once with a range-for that collects into `paged`. The round-trip and move tests also check `row_count()`. Those checks tie the tests to a random-access, vector-like page type and to a row-count accessor on `Entry`. The shape of the returned collections is probably what is being narrowed, so I want the tests to use only the surface that stays.

In this file I'll swap `empty()` for `size() == 0u`, which says the same thing. I'll drop the indexed loop, because the range-for that fills `paged` is then compared whole against `model` for every k. That already covers order and content, and it does so across page boundaries, so no coverage is lost. In the other test file, `row_count()` comparisons become comparisons of `read(...)` against the expected `Table`. The moved-from check becomes `read(a) == Table{}`, which still pins down the specified empty state.